On a desktop with no notification area, the floating window and the clipboard watch cannot be reached from the main window: right-clicking the toolbar or the menu bar does nothing. Right-clicking should offer the tray popup menu instead. That menu must never offer to hide the window when nothing could bring it back.

Today a right-click on the main window shows no menu at all, because the context menu is turned off so that the toolbar cannot be hidden. The tray popup, `PopFile`, is the only place that reaches the floating window and the clipboard watch, so without a tray those features are unreachable. I'll route `customContextMenuRequested` on the main window to `CaptureCommands::showPopFile`. Its `ShowFrm` entry toggles the main window's visibility. When its text starts with "隐藏窗口", choosing it would hide the window, and with no tray icon and no visible `frmAd_` the window would be lost for good.

I'll add a `canBringBack()` check: the tray is available, or the floating window exists and is visible. `showPopFile` disables `ShowFrm` only when it would hide the window and that check fails. Checking this each time the menu opens, rather than once, follows the floating window as it is opened and closed. The "show" form of the entry always stays enabled. The test should check that a right-click on `Tb1` or on the menu bar lists exactly the `PopFile` actions. It should also check that `ShowFrm` is enabled exactly when `canBringBack()` is true, and that the toolbar stays visible.